Each dialog in the application repeats the same block of code to set up the legacy MS Sans Serif 8pt font, the background colour, white window text and the shared stylesheet. I want every window to get this same look from one shared place, so that a change to the appearance only has to be made once and windows cannot drift apart.

Right now constructors such as TFormImportSchenking, CodeKiezer, TFormOpties, TFormSchVerwantschap and the aangifte forms each build their own QFont, turn on auto-fill background, and set the Window and WindowText palette colours from Kleuren::achtergrond() and Qt::white. Each then calls setStyleSheet(Stijl::blad()). A few erfgenamen windows already call VensterOpmaak::zetStijl, which does the same thing. So there are two parallel ways to style a window. The Stijl namespace already owns blad(), so the window setup belongs there too. I'll add Stijl::zetVenster, which includes Kleuren, QFont, QPalette and QWidget, and drop zetStijl from VensterOpmaak so only one helper is left.

Every copy, and each caller of zetStijl, then becomes a single call to zetVenster. Callers of zetStijl need an include of widgets/Stijl.h. I should probably also check whether the VensterOpmaak header still declares zetStijl. AdviesVenster is the one special case. It appends VeldStijl to the stylesheet, so it still calls setStyleSheet(Stijl::blad() + VeldStijl) after zetVenster, and that later call replaces the plain blad(). A test should check that a styled dialog ends up with the expected font family, point size, palette colours and stylesheet. For AdviesVenster it should also check that the stylesheet still includes VeldStijl.